The dry-run test works out the name of the real run's backup table from today's date. If the run and that check fall on different days, for example across midnight, the test fails even though nothing is wrong. The check should compare against the backup the run actually made, so the test passes no matter when it runs.

In DryRunTest.ChangesNothingAndForeseesTheRealRunsRenames the expected backup name is built from QDate::currentDate() with the pattern "_bak_yyyy_MM_dd". It then names the backup whose definition is compared against that of players_5 in the main database. The date is read when the assertion runs, not when the merge picked its suffix, so a run that starts before midnight and is checked after it looks for a table that does not exist. It would also break if the backup suffix stopped being a plain date, such as a second run's "_2". The other merge and restore tests are moving away from the date in the same way.

Instead of guessing the name, I ask the fixture for the backup suffixes of players_5 in mainDb through BackupSuffixes. I require exactly one, and build the backup table as "players_5_bak_" plus that suffix. That exactly-one assertion is itself worth keeping: the real run should leave exactly one backup. QDate is then no longer used in this file, so its include goes.